The Options dialog still has no say over how the lines look. Opacity, outline width, outline colour, the gap around the pointer, the line length and auto-hide can only be changed by editing the settings file by hand. I want them in the dialog as a group of their own, reachable from the keyboard, with up/down arrows on the number fields. A number outside its range should be refused with a note, and the field handed back to fix. A gap that would hide the lines completely should be pointed out, but still allowed. Settings the dialog does not show must come back unchanged.

Today the reader of the settings file keeps each look value inside its own low/high pair. It does this through `ReadInRange`, and after that it runs a separate check for length: a length above 0 but under `kMinLength` falls back to the default. The dialog will need the same rules to decide what to refuse. So I want each range described once, as a `NumberRange` with a `Holds` test. The length range has to say "0, or 10 up to 10000" in that one object. Then the reader and the dialog cannot drift apart. The reader's calls become `kOpacityRange`, `kOutlineRange`, `kGapRange` and `kLengthRange`, and the length special case goes away.

On the dialog side, the Options layout already builds groups out of rows of cells. The line look can be one more group placed before Startup. It has a label, a field and a unit for each number, and a swatch plus a "choose colour" button for the outline colour. Below those come the auto-hide box and a note. The four numbers behave alike, so a small table, `kNumberRows`, ties each field to its spin control, the `LumekSettings` member it edits, its range and the message it shows when out of range. I prefer that to four copies of the handling code. It also matches how `kHotkeyRows` already drives the hotkey fields.

The gap is a special case. A gap at least as long as the lines, when the length is above 0, leaves nothing to draw. It is not invalid, though, so it should produce a note and not a refusal. I put that test in `GapHidesTheLines` next to the reader, so that anything else that needs it can use it too. The note only shows while it has something to say, and `ShowNote` hides it when its text is empty.

The edge cases I care about start with an emptied field, which must be refused and must not read as 0. A number too big for any int, such as 4294967306, is another. If it were read modulo 2^32 it would wrap to 10, and that is a valid length, so the field has to be parsed strictly. Length 0 means the whole screen and needs no note. At the boundaries, a gap equal to the length gets the note, a gap one pixel shorter does not, and outline 8 is accepted while 9 is refused. When OK is refused, the keyboard focus should move to the field that needs fixing, so the user can correct it and press Enter again.

The tests should pin all of that down, row by row. For each row they check what the note says as the user types, whether Enter closes the dialog, where the focus lands, and the value that comes back. A second test covers the access keys: Alt+O reaches opacity, Up steps it from 60 to 61, Alt+H ticks auto-hide, and Alt+C opens the colour request offering the current colour. A third test opens the dialog from the menu against a written settings file. It checks that the fields show the file's values, that the colour dialog starts from the outline colour, and that edits are saved. It also checks that values the dialog does not show, such as the XY colour, thickness and speed, come through unchanged.

For checks run in the live build under Wine, `lumekctl` needs a `dialog-text TITLE` command. It prints every control's text in UTF-8, so that either language face of the dialog can be compared. The string resources for the new labels and range messages still need adding, and so does the template entry for the spin controls.